Pattern matching misses words printed on labels when the label is turned to an angle between the coarse search angles, for example about 8.9 or -32.8 degrees, and the label has been cut out and placed onto a photograph. The thin strokes of the text only correlate when aligned within a pixel or two, so the early coarse stages do not find the word. Such words should be found, with one match at the right position and angle and a strong score, at any thread count.

In the search, the first stages compare only block averages of the pattern and scene at a coarse grid of angles. That works for solid shapes, like the turned label between the gates columns that the suite already covers. A word made of thin strokes is different: once it is averaged into boxes and turned to an angle between the coarse steps, its correlation falls off after a pixel or two of misalignment. Probably its score at those stages lands below what survives to refinement, so the true pose gets dropped before the fine angles are checked. The fix belongs in how the early stages rank or keep candidates. Simply lowering a global threshold would likely let noise through on other scenes, so I want the change to keep thin-stroke candidates near a coarse angle without loosening the flat-pattern refusal covered by the next test.

I need golden images. There are two cases, at 8.9 and -32.8 degrees, each a scene plus a cut-out word pattern, placed in the kelmar golden directory. The test prepares with a 45 range and a step of 1, like the neighbouring tests, and runs at 1 and 8 OpenMP threads, restoring the thread count afterwards. That way the parallel path cannot turn up a different winner.

The test should require exactly one rect, a centre within 1.5 pixels of the known position, an angle within 1 degree measured through AngleGap so that wrap-around is handled, and a score of at least 0.85. That proves the match is the real word and not a weak neighbour.